When one process watches several UPSes, the event log on disk handles only a single monitor: each UPS would get its own attachment opening the same file, or only one UPS gets logged. What's wanted is one event log file shared by all UPSes in the process. Every line should carry the name of the UPS it came from, as "[NAME] ", and lines should appear in the order they were written. Contradictory or malformed event-log flags should still be reported once and refused. A file that cannot be opened should still never stop monitoring.

Today AttachEventLog takes a single MonitorDriver. It checks the flags for a conflict, returns early when the log is off, and parses the rotate size in KiB, refusing anything outside 1 to 1048576. It then creates an EventLogAttachment that owns the EventFile and adds a logLine observer to that driver's core. If Open fails, another monitor is writing the file, and the function returns true. None of this fits several drivers. Calling it once per UPS would open the same path several times, and the second Open would probably fail as "another monitor writes it". The lines would also carry no UPS name.

First I'll move the flag handling into a helper in an anonymous namespace that returns an optional EventFile::Settings. It has to tell apart "off", which is fine, from "wrong flags", which is an error, so a bool reports which. Both overloads then share the same error messages and the same parsing. The single-driver overload keeps its behaviour. I'll add a second overload that takes the drivers and a parallel list of names. It opens one EventFile and gives every core an observer that appends NamedLine(name, line). I expect NamedLine to produce the "[NAME] " prefix the header describes, and I still need to confirm that in the shared sections code.

Ownership is the awkward part. The single case ties the file's lifetime to a QObject attachment on one driver. With several drivers, no single driver outlives all the others. So the file goes in a shared_ptr captured by every observer, and it lives until the last core that might log is gone. The file's operator-message callback needs a driver to talk through. I'll take the first one and hold it through QPointer. If that driver is destroyed while other cores can still log, messages fall back to stderr and never touch a dangling reference. An empty driver list just returns the flag verdict. Names are indexed by position, so callers must pass matching lengths.

The attachment table also has to change: the event-log row registers the several-UPS callback and builds the names from each driver's UpsBoard identity. Tests should pin down several things. The conflicting and bad-rotate flags return false through both overloads. "Off" returns true and creates no file. Two drivers logging interleaved lines give one file with the correct prefixes, in append order. A failed Open still returns true. Destroying the first driver and then logging from the second does not crash.